When a book file has a garbled page in one of the engine's own tables, the program can hang or crash as it attaches, because the startup check never reads those pages. The program should instead catch such damage safely and fail its start cleanly. A test should prove this.

Today the file check in its separate process reads two things: the page inventory, and the engine's online validation of the book's tables with their indexes. That validation leaves out the engine's system tables, yet every attach reads them. A garbled pointer page of the field-definitions table (table number 2) can therefore pass the check and then hang the program's own attach. The check process is the right place to catch this, so it should also attach and run the contents statement there. The program then skips its own `checkContents` when the check has already run, and runs it itself only when there is no check.

In this test file I add a case to the table of damages in `FailedStartExitsWithFailure`. It restores the sound copy, finds the Pointer page of `BookPages::EngineFields`, and garbles it with seed 1, which makes the engine wait. The test should assert that a pointer page exists (`ASSERT_GT` of 0), so the damage is real, and that the program still exits with failure rather than hanging. The helper has to learn to find pointer pages by the table number at byte 26.